AppShell's node-graph canvas state sits in loose parallel fields, one prefixed set per canvas (sim_canvas_fit_pending, shader_canvas_fit_pending and the matching origin, pan, zoom and size fields). That makes the shell hard to read and easy to get wrong. The state is being regrouped per canvas, and this capture-staging test still asserts on the old flat names. It has to follow the new layout so it keeps compiling and keeps checking that both canvases ask for a fit.

Today the capture-staging test for views checks that staging a view sets needs_default_layout and marks both the simulation and shader canvases for a fit. It reads this through the flat AppShell fields sim_canvas_fit_pending and shader_canvas_fit_pending. The shell's per-canvas fields (origin, pan, zoom, size, fit_pending) are being gathered into one object per canvas, sim_canvas and shader_canvas. The shader compile state is being grouped under shader_compile in the same way. Once that happens the old names no longer exist, so this assertion has to read sim_canvas.fit_pending and shader_canvas.fit_pending instead.

The check itself stays the same. Both flags must still be true after a view is staged, and the other expectations in this test keep their meaning: tab flags, ui_scale 1.15, playing, and camera target and distance. The shortcut tests, the node-graph window tests and the staging code that sets these flags need the same renames. Sim_canvas_hovered, which the node-graph window test still reads, seems to stay a flat field, but that needs a look. A plain rename is enough here, and adding accessor shims would only keep the old layout alive.